Plain, unfogged materials with no specular highlight are still drawn by our per-pixel lit shaders unless the mesh is dense. That costs draw time for nothing, because diffuse light worked out per vertex looks the same as per-pixel light. Such materials should go to the cheaper fixed pipeline on any mesh, while looking as they do now.

Today LitType returns -1, which hands the material to the fixed pipeline, where the driver runs no shaders and in two other cases. One is a flat-shaded material. The other is a plain kind that is not fogged on a dense mesh. Every other plain material goes to LitMaterialType for a per-pixel shader type, even when it has no highlight. Diffuse light changes slowly across a triangle, so per-vertex lighting already matches per-pixel lighting there. What truly needs per pixel is a specular highlight on a coarse mesh. I'll add a small Highlight helper. It counts a highlight only when shininess is above zero and the RGB part of the specular colour, masked with 0xFFFFFF so alpha is ignored, is non-zero. The condition then widens to plain, unfogged, and either dense or without a highlight. Fogged materials stay on the shader path.

The large-file test should now check both cases. The dense sphere with a white highlight must still match the sample sphere. A sphere with no highlight, drawn by the fixed pipeline, must also look like the shaded picture, compared pixel by pixel with the same tolerance.